The seed table does not yet follow the reference behaviour for unusual seeds. A seed should count only up to its first letter, full-width digits should count as ordinary digits, and very large or very small products should print in exponent form with a three-digit exponent. Tab plans built from such tables must pick the same characters the reference program does, so users get identical plans.

seedTable turns the seed into a product string. The existing cases cover plain digit strings, all zeros and the empty seed. They say nothing about seeds with a trailing letter such as "1e13", seeds typed in full-width digits, or products that leave fixed notation. The table from "1" is the digits of pi, "31415926535". By the new expectations, "1e13" must give the same table, because only the leading number is read. That rules out a general float parser, which would take the exponent. Full-width "１２.５" must read as 12.5. The output has to switch to exponent form at 10^13 and below 0.0001, with an upper-case E, a sign and three exponent digits. Rounding happens before the switch, so 3183098861928.85 gives a product of 9999999999999.887, which must still come out as "1E+013", while 3183098861928 stays "9999999999997". The other cases fix the remaining limits: "0.0000319" stays in fixed form, and "0.00001" and 0.000004774648292893 go to the negative exponent.

generateTabPlan reads table characters at positions set by differences. I probably need to check how it handles non-digit characters like "+" and "E" rather than assuming it treats them as digits. Two plan cases should pin this. Seed 3183098861929 gives a table of "1E+013", and differences 2, 1 and 4 read "+", "E" and "1". Seed 0.000004774648292893 gives "15E-005", read as "E", "5" and "0". The tests should fix the expected codes and formats for both.